The restore window can't be fully driven from the keyboard. The transparent labels that act like buttons ("点我全选" to tick everything, "点我恢复" to start the restore) respond to clicks, but keyboard-only users need to reach them with Tab and press them with Space or Enter. We want that to work and to stay covered by a test so it doesn't regress.

The action labels in the restore window, 透明标签_点我全选 and 透明标签_点我恢复, are plain labels wired to clicks. The same kind of labels in the deposit form are being made Tab stops that answer Space and Enter. I want the restore window held to the same standard by a test that never touches the mouse. Making the labels focusable and keyboard-pressable is probably shared code, and I still need to check how that code emits its press. The test calls QCoreApplication::sendPostedEvents after each key click. That covers the case where the press is queued rather than delivered at once, and it costs nothing if the press is direct.

The test uses the shared table mode. It adds one entry, backs up, then empties 收支表, so there is something to bring back. It expects the success message "已成功恢复数据！共用 0 毫秒". Inside run_restore it shows the window and tabs to the select-all label with tab_to. It presses Space and checks that the label text flips to "点我全清", which proves select-all ran. Then it tabs to the restore label and presses Return, so both keys are exercised. Afterwards it checks that every expected message was used and that notes() holds exactly one row, proving the restore actually happened from the keyboard.